Errors that come from std::filesystem or std::thread as std::error_code values have no single, consistent wording. Code that reports them today falls back on ec.message(), which can read differently from how the project words errno values and Windows error codes elsewhere. Reported text should read the same on every path and platform.

The header already has system_error_text for errno values. The Windows side also has windows_error_text for GetLastError codes, and errno_of_windows_error maps those codes to errno. Nothing takes a std::error_code and words it the same way, so callers use ec.message(). That bypasses the project's wording, and the source checker probably objects to that call. I'll declare one function in the header, implement it once per platform, and make it the single allowed home of ec.message().

On Windows, the generic category holds errno values, so those go to system_error_text. The system category holds Windows codes, so those go to windows_error_text. I shouldn't map them through errno_of_windows_error, because that would lose detail. On POSIX both categories hold errno values, so both go to system_error_text. Any other category falls back to ec.message(). Call sites that use ec.message() directly probably still need a look so they switch over. Tests should cover a generic-category and a system-category code on each platform, plus a custom category.